The test host's sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some hand-wrapped parameter lists no longer line up: the continuation of runStateChecks and runFadeChecks sits in the wrong column. Spacing differs from file to file: `! x` against `!x`, `(size_t)n` against `(size_t) n`, and spaces inside braced initialisers in some places but not others. I want every test host file in one consistent, tool-enforceable style, with no change in behaviour or in any check message, so that future edits stop producing noisy whitespace churn.

Right now the state-check file builds per-instance states with editedState, opens instances with openInstances, and compares restored chunks in runStateChecks. The logic is fine; only the layout is uneven. editedState's signature, the call that builds each state and the restore call for the reopened instances all run past the width the other lines keep to. The continuation of runStateChecks' parameters sits under the wrong column, and the same misalignment appears in runFadeChecks. Negations are written `! splitChunk` and `! state.isEmpty()`, yet other files use other spacing. Casts appear as `(size_t)blockSize` in one file and `(size_t) i` in another. Initialiser braces are padded in some places, such as `{ 1, 3, 3, 8 }`, `{ order, name, function }` and supportedArgs' list.

The cause is that nothing enforces one style, so each file drifted with whoever edited it last. Fixing the worst lines by hand would leave the next edit free to drift again. So I'd rather run one formatter configuration over every test host source and header at once. That covers the shared header with Options, Host::create and the CheckFunction alias, the file with Options::parse, runAll and the registry, the fade checks, the delay checks and this state-check file. The chosen style keeps a space before call parentheses and after C-style casts. It drops the space after `!` and inside braced lists, and it breaks long concatenations before the `+` operator. It also breaks long return types onto their own line, as in openInstances. The registry's one-line operator< becomes a normal braced body.

The edge cases are mostly about making sure formatting touches nothing semantic. The long check messages are split across lines only between `+` operands, never inside a string literal, so each message reads exactly as before. Trailing comments in Options get realigned, and their text must stay the same. The wrapped casts and indexing, such as `instances[(size_t) i]` and `saved[(size_t) i]`, keep their meaning. The constexpr count from std::size(groups) is unaffected by the brace spacing. I'll also check that the formatter doesn't reorder includes in a way that changes what compiles. That still needs a look in each file.

Nothing beyond these sources should need to change, except probably adding the formatter configuration to the repository so the style is reproducible. If the build has a lint or format step, it should point at that configuration too.

For verification, the project must build warning-free exactly as before. A full run of the checks should print the same check descriptions and pass or fail the same way, in particular the state check's "restores its instance and group values byte for byte" lines and the fade check's step message. After reformatting, a second formatter pass over the sources should report nothing to change. That confirms the configuration is stable and that a future CI check on formatting would hold.